Selecting a row in the main window's file list makes the encoder panel, the command-line preview and the file information window each analyse the selected file on their own, on the GUI thread. The analysis should run once per selection, off the GUI thread, and be shared by all of them, so the window stays responsive.

Today ngSelectCell takes the selected row's file name and passes it to m_encoderPanel->FileSelected, m_cmdLine->FileSelected and m_fileInfo->ShowFile. Each of these probably analyses the file itself, so one selection can mean several synchronous runs. I want a single TSelectedFileAnalysis member that Request()s the analysis for a row, reusing the row's stored Analysis when it has one. Request returns the result if it is ready and null while a worker makes it. When a result comes back, showAnalysis hands the same TVideoFileInfo to the panel and the windows. The file-name-based selectedFile() goes away. An invalid row clears any pending request and gives an empty stored analysis, so nothing stale shows up later. The command-line toggle only asks for an analysis when it is about to show the preview.

Because results now arrive later, the panel tests can no longer check right after SelectRow. They have to wait with QTest::qWaitFor on SelectedAnalysis() being non-null before checking that the preview names file b and that cbAudioTrackNo has 2 entries. The info-window tests need the same wait through a shared helper.